In our Oracle dialect, to_date('31-04-2024', 'dd-mm-yyyy') fails with ORA-01847, which is the code for a day outside 1–31. Oracle itself reports ORA-01839, "date not valid for month specified", for a day that is in range but too large for its month. Clients that branch on the error code need the codes to match.

The test for errors from functions currently expects 1847 both for day 32 and for 31 April. That means to_date's date parsing probably treats any day-of-month overflow as one case. Oracle separates them. A day number outside 1–31 is ORA-01847, while a day the month cannot hold (31 April, or 29 February in a non-leap year) is ORA-01839. The fix belongs where to_date validates the day. First it should check the 1–31 range and raise 1847. Only after that should it compare against the length of the specific month and raise 1839. That order keeps '32-01-2024' at 1847.

The test should state the new 1839 expectation for 31-04-2024. It should also keep the neighbouring cases unchanged: 1847 for day 32, 1843 for a bad month name, and 1830 for trailing text. Leap-year handling probably deserves a look too, since 29 February is exactly the boundary where 1839 applies in some years and not in others.